The block paragraphs written to each simulation's .tsq project file do not always describe the blocks as the parameter file defined them. A block with no loci gets its type from the file, but its mutation rate, recombination rate and microsatellite range are carried over from whichever block was described before it. A block whose first locus lies past the end of the per-locus tables is described with locus 0's values. Each paragraph should report that block's own settings. Separately, if the NEXUS tree files cannot be opened, the run's count of failed outputs does not include them.

Right now describeBlocks walks demes_.blockSizes[c - 1] from 1 to demes_.numBlocks and keeps a running firstLocus. describeBlock then reads type, mutation rate and recombination rate from the per-locus tables mutTypes, mutationRates and recombRates at that locus. When firstLocus is not below mutTypes->count it silently uses locus 0. When L is 0 it keeps the previous w_.blockMutationRate and w_.blockRecombinationRate, skips the microsat range, and asks blockTypeOf for the type. blockTypeOf only works because runChromosome stores currentChromosome_. Transition ratios and SNP minimum frequencies come from tables indexed by block number rather than by locus. So one paragraph draws on three kinds of source with different indexing, and the empty-block case is stitched together from leftovers.

The root problem is that the per-locus tables are the wrong place to ask about a block. A block that owns no locus has no entry in them, and the offset arithmetic depends on blockSizes and the tables agreeing. The parsed chromosome parameters already hold one LinkageBlock per block, with type, numLoci, mutationRate, recombinationRate, transitionRatio, snpMinFrequency and range. blockTypeOf already falls back to that list for the type. I want every field to come from it. That gives one source, indexed by block, correct for empty blocks, and independent of where loci start. It also makes currentChromosome_ and blockTypeOf unnecessary, because describeBlocks already receives c.

I could instead patch the old path: guard the rates for L == 0 with more fallbacks into geneticParameters() and clamp the locus index better. That keeps two sources that can disagree. It also keeps the silent locus-0 fallback, which is exactly how a wrong value ends up in the output without any complaint. I'd rather drop it.

Some edge cases need a look. The loop bound becomes blocks.size() instead of demes_.numBlocks. If those can differ for some chromosome, the paragraph count changes, so I should check that the two always agree once parsing is done. Indexing geneticParameters()[c - 1] assumes one entry per chromosome up to w_.numChromosomes, and it probably holds, since readChromosomeParameters(c - 1) reads from the same place. The w_ fields are still written as side effects, because later code probably reads blockMutationRate, microsatRange and the rest. TNode::setMicrosatBounds still runs only for MICROSAT blocks with a non-zero range. A MICROSAT block with no loci now sets microsatRange from its own range instead of inheriting the previous one.

While I'm in this class, two small fixes. In startTrees the results of openOutput for the true and mutated tree files are thrown away, so those failures never reach failedOutputs_. They should count, just as other outputs do. In runSimulation the .tsq path is built three times, and w_.projectFilePath takes c_str() of a temporary that dies at the end of the statement. Building the path once in a local fixes the duplication and keeps the pointer valid until runSimulation returns. I still need to check whether anything reads projectFilePath after runSimulation returns. The error message should use the same local string.

For tests, I want a chromosome whose blocks differ in rates and types, with a zero-locus block in the middle. Each paragraph in the .tsq file should show its own block's mutation and recombination rates, with nothing carried over. A MICROSAT block should report its own range and allele bounds. DNA and SNP blocks should report their own transition ratio and minimum frequency. A multi-chromosome case should confirm each chromosome uses its own blocks. Finally, a run where the tree files cannot be created should show the failed-output count going up by one per file.